In a final pass under the constant-rate (MPC) mode, pictures come out consistently smaller than the plan. The VBR mode corrects for this as the pass goes, but MPC does not, so its constant-rate check pads the difference with stuffing. MPC should learn and correct the same per-picture-type bias.

Today only the VBR block keeps a per-type ratio of actual to planned cost (model_bias), plus the last picture's planned_bytes and planned_q. quant_final multiplies the quantiser by that ratio only when the mode is not MPC, and check_final updates it the same way. The cause is a unit mismatch. The plan's quantisers are the analysis pass's mean macroblock quantiser, which the coder's rounding puts about half a step above the frame quantiser a final pass asks for. That bias is probably the same in both modes, so MPC needs the correction too. Rather than copy the fields into rc_mpc_block, I'll move them into one shared struct that both blocks hold. quant_final and check_final then pick the block by mode and run a single code path.

init_mpc must set by_type to 1.0, as init_vbr does under the new name. Otherwise MPC starts from zero and zeroes the quantiser of the first picture of each type, until the update's 0.5 floor lifts it. The update stays the same: the ratio is clamped to 0.5–2.0 and mixed in at a quarter weight, and it is skipped when expected or bytes is not positive. A test should show that an MPC final pass moves by_type off 1.0 and that stuffing drops.